Opening the upload-settings window, or pressing its refresh, stalls the whole interface until every mounted volume has answered. A slow or unresponsive card or drive therefore freezes the app. The volume list should fill in without waiting, with each volume appearing as soon as it answers. The set button should stay enabled exactly when a card is selected. If a card answers after the window has opened, focus should move to the set button as it would have at opening, but only if the user has not already acted on the list. The package-copy window has the same stall and should behave the same way.

Today FineFlashAir calls Platform::get().Volumes() synchronously. It clears FAVolPM, adds one item per volume with its name and root, selects UploadConfig::FlashAirRow(volumes), and then enables UpPB if there is a selection. While that call blocks, so does the window. The constructor hands focus to the first of UpPB, FAVolPM and PushButton1 that can take it. With a slow card, UpPB is still disabled at that moment, so focus lands on the combo box.

I'll hand the scanning to a shared CardVolumeList that owns FAVolPM and uses FlashAirRow to choose the row. FineFlashAir then only starts a scan and updates UpPB's enabled state. FamWin gets the same list with PackageCardRow, so both windows share one asynchronous mechanism instead of each copying the fill-and-select code. Because rows now arrive later, the list's changed signal has to re-evaluate UpPB's enabled state. Otherwise the button stays disabled even after the card shows up. I also want the late focus handoff. I record m_focusAtOpening only when a scan is still running and UpPB is disabled right after the initial focus pass. I clear it when the scan finishes, or when the user activates the combo box. In volumesChanged I move focus to UpPB only if the flag is still set, the button is now enabled, and focus is still on FAVolPM. That way I never steal focus from a user who has tabbed elsewhere. FAVolPM_Change and the set action should probably keep working unchanged, but they need a look once rows can change under them.

Tests should pin these down using a shortened scan time limit that is restored in cleanup. A late-answering card must enable UpPB and take focus at opening. A user who activates the list or moves focus first must keep their focus. No card must leave UpPB disabled. The CONFIG write paths, including a full card, still report their messages.